Splitting text on a separator character has no test coverage, so it is unclear whether empty pieces are kept. Empty input, adjacent separators, and leading or trailing separators should each yield empty parts rather than losing them. Callers that depend on field positions need this behaviour pinned down.

The test file covers number handling such as rounding, but nothing checks glidara::splitOn from common/Text.h. A splitter that drops empty fields would shift positional fields for any caller, so I want the contract fixed: splitting on ',' keeps every part between separators. An empty string gives one empty part. "a,,b" gives "a", an empty part, then "b". ",a," gives an empty part, "a", then an empty part. Plain "a" and "a,b" are the baseline cases.

I'm writing one table-driven test, with each case holding the input text and the expected vector of strings, and comparing with EXPECT_EQ. Each failure is streamed with the input text so a broken case is easy to spot. The file needs Text.h, <string> and <vector> included. The test goes after the glidara namespace blocks and names glidara::splitOn in full. I should still check that splitOn's signature accepts a const char* and returns something comparable to std::vector<std::string>.